When punctuation is being removed from a text, a full stop inside a number such as "3.50" is meant to stay or be blanked according to the "middle characters in numbers" text setting. But two copies of that setting exist: the hub's current one and the one a word-list holder keeps. Which copy the reader obeys is not pinned down, so a holder's stale copy could override what the user has just set. The current hub setting should always decide, and a regression test should hold that in place.

The reader object Seen is built with a holder, sets up its buffer and, with Removing_Punctuation on, runs ReadAndProcess. Somewhere in that pass it decides whether a stop between digits is kept. The hub keeps middleCharsInNumbers in its global text settings (GetTextSettings and SetTextSettings). The holder has its own TextSettings copy, and the two can differ. I still need to look at which copy the preprocessing reads. If it reads the holder's copy, I switch it to the hub's. What the user set most recently is what should govern, and the holder's copy is only a snapshot.

To pin this down I want a test where the two copies disagree in both directions and also agree both ways. The rows hub 1 with holder 0, hub 0 with holder 1, then 1/1 and 0/0 cover all four cases. The expected text depends only on the hub value: "3.50" when the hub keeps the stop, "3 50" when it does not. The blanked stop becomes a space rather than vanishing, so comparing the first four characters works. An ASSERT_GE on the text length guards that comparison.

Because SetTextSettings changes global state, the test saves the settings first and restores them at the end, so later tests are not affected. It needs a holder whose settings it can set, which probably means a test holder from a shared support header. It writes a small "3.50" file in a scratch directory and points a TChosenFileDetailsFullRec at it. A SCOPED_TRACE with the two values tells a failure which row broke.